Several files each carry their own copy of the same small helpers. These are the big-endian and little-endian byte readers and writers, the monotonic-clock millisecond functions, and a reader for positive numbers from environment variables. The copies already differ in small ways. One env parser accepts trailing junk and another rejects it. The clock functions sit in the RTMP connection code and its header, even though unrelated code also needs them. I want one shared definition of each helper, used everywhere, so that parsing and timing behave the same across the server and fixes land in one place.

In this connection file, PeriodMs reads a period from the environment with getenv and strtol. It returns the fallback when the variable is missing or empty, and it accepts any value greater than 0 and at most INT_MAX. Trailing characters are ignored, because strtol is given no end pointer. The live-channel code has its own EnvNumber built on strtoull, and that one insists the whole string parses. So the same kind of variable follows different rules depending on which module reads it. The file also decodes big-endian fields by hand: the 16-bit event type and two 32-bit values in ReceiveUserControl, and the chunk size in the SetChunkSize case. The AMF decoder, the chunk writer and the handshake each keep their own Read16, Read32, GetBe32 and GetLe32 copies. MonotonicMs, TickCount and SystemTime100ns are defined here and declared in the connection header, so a test client ends up writing a private NowMs.

The plan is to move byte-order, clock and env-number helpers into shared util headers and include them from every user. For PeriodMs I am replacing the body with a call to the shared EnvNumber, passing a minimum of 1 and a maximum of INT_MAX, and narrowing the result to int. The shared helper takes the bounds as arguments, which lets the relay queue size use a 2^40 ceiling while the periods keep INT_MAX. I am keeping PeriodMs as a thin wrapper rather than editing every caller. Its name documents the intent, and the cast lives in one place. One behaviour change is worth noting: PeriodMs probably becomes strict about trailing junk, since the old live-channel parser was, and the shared one likely follows it. I need to check EnvNumber's header to be sure.

I am deleting the clock functions from this file and their declarations from the header. Every caller of TickCount, MonotonicMs and SystemTime100ns must now include the clock header. The live channel code switches from TickCount to MonotonicMs32, and the test HTTP client uses MonotonicMs. I still need to search the project for remaining uses of TickCount and SystemTime100ns, because the build will fail on any I miss. SystemTime100ns deliberately ran on CLOCK_MONOTONIC so wall-clock jumps do not disturb playback, and its replacement has to keep that.

On the byte reads, GetBe16 and GetBe32 must produce exactly what the shifts produced: unsigned, most significant byte first. The existing length guards stay in front of every read. ReceiveUserControl still returns when m_nBodySize is below 10, and the chunk-size value is still read only when the body is at least 4 bytes. An invalid or short chunk size is still refused, through the body-size check or RtmpChunkSizeValid, and logged.

Tests should pin the shared helpers directly. EnvNumber should return the fallback for unset, empty, zero, negative, over-max and trailing-junk input, and return the exact value at 1 and at the maximum. The byte-order helpers should round-trip values that have the top bit set. A user control packet should still update the buffer length for the addressed stream. SetChunkSize with 0, or with the top bit set, should still be refused.